Loading puzzles and saved boards fails silently. If the player's folder holds a copy of a puzzle collection that is empty, cut short or damaged, "New game" quietly keeps the old grid or starts on an empty board, even though the game ships a good copy of that collection. The callers also cannot tell whether reading or writing a board worked, so nothing can be reported to the player. A pipe or device under a board file's name should never be opened. Board reads and writes should report whether they succeeded, failed, or found nothing.

Today `readRecordImage` opens the board file with an `ifstream`. It seeks to `record * boardRecordSize`, reads the first `fillerOffset` bytes, then skips ahead and reads the record's last byte to prove the record is complete. It returns an optional. `readBoardRecord` stops the clock and resolves the name through `locateBoardFile`, where a regular file in the working folder wins over the shipped collection. It checks `isRegularFile` and then copies the grids in. Every failure is a bare `return`, and `writeBoardRecord` throws away the `bool` from `replaceFileContents`. `loadNewGamePuzzle` inherits the same silence.

The player-visible problem has two parts. First, the working-folder copy of a collection always wins once it is a regular file. If that copy is damaged, too short, or a record of all zeros, the game has no usable puzzle and never looks at the shipped file that would have worked. Second, the `isRegularFile` check followed by an `ifstream` open leaves a gap. In that gap something else could appear under the name, and opening a FIFO can block. `startingImage` has the same pattern.

I want every read to go through `readRegularFile` from the shared file module. It stats the path before opening, opens non-blocking, re-checks with `fstat`, and reads with `pread` at an offset. It tells Missing (ENOENT or ENOTDIR) apart from Damaged, which the callers need. With it, `readRecordImage` asks for `boardRecordSize` bytes at the record's offset. If it gets fewer, the record is incomplete, which replaces the seek-and-read-one-byte trick. The digit check on both grids stays. The function returns a `FileResult` and fills a `DecodedRecord` passed by reference. A negative record counts as Damaged. `startingImage` uses the same reader, capped at `boardFileSize`, and still refuses anything that is not a regular file.

For the fallback, I split the shipped-copy lookup out of `locateBoardFile` into `shippedBoardFile`, so `readBoardRecord` can ask for it directly. When the current file is a collection and the first read is not Ok, or the record holds no given at all, I retry with the shipped path. I only retry if that path exists and differs from the one just read; otherwise I would just read the same file twice. If there is no distinct shipped copy and the first read was Ok but empty, the result becomes Damaged, so that empty record is not loaded. I considered deleting or rewriting the broken local copy, but the player may have put it there, and reading past it is enough. Saved boards are not collections and get no fallback. On any non-Ok result, the grids stay untouched.

`writeBoardRecord` now reports NotWritten for a non-plain name or an out-of-range record. It reports Damaged when the existing file cannot be read, in which case it is not replaced. Otherwise it passes on whatever `replaceFileContents` returns. The header declarations change to match, and `<fstream>` goes away here. Every caller of `readBoardRecord`, `writeBoardRecord` and `loadNewGamePuzzle` still needs a look, to decide how each result reaches the player.

Tests should cover several cases. A working-folder collection with all-zero givens, or with a non-digit byte in the grid, while a valid shipped copy exists, should give Ok with the shipped givens. A file ending inside the requested record should give Damaged. A missing saved board should give Missing and leave the grids unchanged. A FIFO under the board file's name should be neither read nor blocked on, and a write over it should give Damaged without replacing it. A read-only existing file should give NotWritten and stay byte-for-byte the same.